When a print plug-in's own dialog throws from one of its button slots, the exception does not reach the error handler around the plug-in's entry point. It can take the whole program down. The program should instead report it exactly as it reports an entry-point failure, and the dialog and the plug-in should carry on.

PrintPlugin::Run calls the plug-in's entry with a MainWindowHost and catches std::exception and everything else around that call, passing a message to prompter.Error. That guards only the entry point itself. If the plug-in opens a modal dialog, Qt dispatches that dialog's slots from inside its event loop, and an exception thrown there is seen by Qt's event delivery before it could unwind back to our try. That is the path that can end the program. Adding another try inside every plug-in slot is not possible because the slots belong to the plug-in. So the catch has to sit where Qt delivers events, in an application subclass that accepts a handler for the duration of a scope.

I will pull the two messages out into one lambda that rethrows an exception_ptr, so slot exceptions and entry exceptions produce the same text. I will install it with Application::HandlerScope for the length of the call. main has to construct wvr::Application instead of QApplication. The test needs its own main for the same reason. The test should click a throwing button in a plug-in dialog and check three things: the dialog stays visible, exactly one message reading "…エラーが発生しました。\n用紙がありません" appears, and printCalls reaches 1.